The CloudKit companion transport crashes or corrupts memory when built with GCC 12 under a specific condition. A coroutine suspended inside a database call (fetching the snapshot record, uploading a payload asset, deleting command records, saving the approval subscription) can be destroyed before it resumes, for example on shutdown or cancellation. When that happens, a temporary argument built inside the co_await expression gets destroyed twice. The transport should survive having these coroutines torn down mid-call on GCC 12. The zone, record and key names it sends to CloudKit, and its behaviour in every other respect, must stay exactly as they are.

Today several coroutines in the transport build their arguments inline inside the co_await expression. fetchRecord gets std::string{config::snapshotRecordName}. uploadAsset gets std::string{schema::key::payloadAsset}. deleteCommandRecordsOnStrand gets a braced empty vector. saveSubscription gets the prvalue returned by schema::approvalSubscription(suffix). Each of these is a temporary that lives inside the coroutine frame across the suspension point. GCC 12 has a miscompilation here. If the frame is destroyed while suspended, rather than resumed to completion, the temporary's destructor runs twice. For a std::string or std::vector that means a double free. zoneName() already avoids the problem by handing out a reference to a function-local static, though nothing in the code there explains why.

The fix is to make sure no temporary that needs a destructor is created inside a co_await operand. For the string constants I follow zoneName(). snapshotRecordName() and payloadAssetKey() each return a const reference to a static std::string built once from config::snapshotRecordName and schema::key::payloadAsset. I also add a comment there so it covers all of them. The values passed are byte-for-byte the same, so nothing CloudKit sees changes. This works if the database methods take these parameters by const reference or by value. A by-value parameter is then copy-constructed from an lvalue, which GCC 12 is not reported to mishandle. That looks like what fetchRecord and uploadAsset already accept, given that zoneName() is passed the same way. I still need to confirm the exact parameter types.

Statics do not fit the values that vary per call. For fetchPendingCommandsOnStrand I declare a named empty vector, nothingNew, and move it into deleteCommandRecordsOnStrand. That function takes std::vector<std::string> by value, so the local lives in the outer frame as an ordinary variable with one well-defined destruction. Likewise, in ensureApprovalSubscription I bind the result of schema::approvalSubscription(suffix) to a named CloudQuerySubscription and move it into saveSubscription. A simpler-looking option would be to switch to string_view parameters on the database interface. That touches every implementation and mocks, though, and only fixes the strings. Named locals and statics are local and cover every type.

The same bug shows up in the HTTPS client. std::to_string(url->port) is passed straight into async_resolve inside a co_await, so I hoist it into a named service string there too. I should grep the project for other co_await calls whose arguments contain std::string{...}, std::to_string, braced initialisers or function calls returning class types. Arguments like file.path(), record.recordType() and record.recordName() also sit inside co_await expressions. If they return by value they are the same hazard, so I need to check their return types. If they return references they are fine. Moved-in arguments such as std::move(record) are xvalues of named locals, not new temporaries, so they are not affected.

Edge cases: the static strings are built on first use, and function-local statics are thread-safe to initialise, so concurrent first calls are fine. Since they are never destroyed before program exit, there is no lifetime problem with references held in a suspended frame. Retry loops in publishSnapshotOnStrand reuse the same static key on each attempt, which is correct.

A test should use a fake database whose fetchRecord, uploadAsset, deleteRecords path and saveSubscription suspend forever, or until cancelled. It should start each transport operation, then destroy the io_context or cancel it so the frames die while suspended. Run under ASan with GCC 12, and it should report no double free. The test should also assert that the fake received the same zone name, snapshot record name and payload asset key as before, and that saveSubscription got the subscription built for the given suffix.